When a run of the constrained shape-space evolution stops early, callers learn only how many samples it produced. The log always says the step "has no finite solution", even when the step was refused for some other reason. Callers, including tests and benchmarks, should be able to find out why a run stopped, alongside the sample count, and the logged line should state that actual reason. The run should still keep the samples it made before stopping. Without this, early stops are hard to diagnose and cannot be checked by the tests.

Today `run` clears the samples and loops over `stepCount` steps. When `ConstrainedStepSolver::step` returns false, it logs a fixed message, "Step %i has no finite solution; the evolution stops with %i samples.", and returns `k`. That boolean is the whole problem. The solver probably refuses a step for more than one reason, such as a failed residual test or a regularised retry that still fails, and that reason is lost before it reaches the caller or the log. The path tests want to pin down which kind of refusal each case produces, which an int return cannot express.

I'll have the solver's `step` return a `ConstrainedStepVerdict` with a `taken()` query and a `message(k)` that words the stop. `run` will return a small `RunResult` holding the sample count and the verdict of the step that stopped the run. When every step is taken, the stored verdict is Taken and `stopped()` is false. `stopMessage()` is empty when the run did not stop, and otherwise it is exactly the line `run` logs, so the log text and the tests stay in agreement.

I considered adding an out-parameter to `run`. Returning a struct is cleaner because the count and the reason travel together. The `samples` field must be updated after each accepted step, so that an early stop reports `k`, matching the old return value. `constrainedStep` keeps its bool return and maps it through `taken()`. Its doc comment will point to the verdict for the reason. This header needs `<string>` for `stopMessage`.

Call sites that compared `run` to 10 switch to `.samples`, and those that asserted on `solver.step` switch to `.taken()`. The tests should check `samples`, `stopped()` and the verdict kind for each path case, and that a full run logs nothing.